The outlier pass walks every pixel of a row one at a time to decide how its motion chain is marked, even when the frame window reaches both ways and most pixels simply have a complete chain. That per-pixel loop is slow on whole-window rows. What is wanted is a row-at-a-time marking for that common case, with an SSE tier where available. Its results must match the existing per-pixel rule exactly, including the widening of empty ranges. Only the pixels without a complete chain should still be judged at their own place.

Today OutlierRows loops over every column and reads minIndex and maxIndex. A complete chain, spanning 2k + 1 slots, is followed. It gets the aligned mark, plus the cut bit unless it covers slots k to 3k, and an empty range it met (lowest above highest) becomes 0 to 255. When the pass marks chains, has no cut and is not wide, that loop is pure per-byte arithmetic. I want a row function in the header beside BZ_OuFlagRangeRow, with a scalar version, an SSE version and a Uni chooser on hasSSE3. It writes the marks and widens ranges in place. It leaves out[x] at 0 for pixels without a complete chain and returns how many it left, so the caller can run OwnPlaceRange only on those and skip the loop entirely when none remain. Other branches of the per-pixel loop stay as they are, so partial chains and the wide ranges are untouched.

In bytes, a complete chain covers k to 3k exactly when it starts at k. Because indexes stay below the window size, the byte subtraction cannot wrap onto 2k + 1, even when the ends come in the wrong order. Columns past the last multiple of 16 go to the scalar tail. A test should try every pair of ends for k 1 and 2, over empty and filled ranges, with a column count of 16n + 5. It should check the rule, the count of pixels left and the widened ranges, and that the scalar, SSE and direct SSE tiers agree.